Error messages that name a T-file or a path build their quotes by hand, gluing a quote mark on each side of the name at every call site. A name that itself contains quotes or unusual characters can then give a message that is hard to read or ambiguous. Every message that names a file should quote it the same way, through one shared rule, so callers and users see consistent text.

In Zorv_CreateObject, the "cannot hold more lines" failure and the "is not a line of" handle mismatch wrap file->name() in literal quote characters. Zorv_SaveToFile does the same for the "was not saved" message, which uses the path or, when the path is empty, the T-file's name. Nothing here escapes an embedded quote. Each site also spells the quoting out for itself, so the sites can drift apart. The same hand-quoting appears in describeLine, in the FD open, read, end-of-file and catalog messages, and in Zorv_EncodeXMLFile. I want all of them to go through zorvcore::quoted, not through a small local helper in each file, so the rule lives in one place.

The change should touch only how the name is wrapped. The wording around it, the error codes (kBadArgument, kBadHandle) and the choice in the save message between path and name all stay as they are. For ordinary names the message text probably comes out the same as before. I still need to check what quoted does with empty names and with embedded quotes. A test should pin down one of these messages for a plain name, so its existing text is kept, and one for a name containing a quote character.